Once a transfer with the panel ends, the status bar still shows its running caption, such as "Идет запись в прибор". That reads as if the exchange were still going. After a transfer it should say how it ended and when. The progress window also needs a way to cancel the transfer.

In the main form, transferFinished only disables the Esc shortcut and goes on to open a comparison window if there is one. Nothing touches the status bar, so the last caption the progress reported stays there. The cause is that nothing ever replaces the status text when a transfer ends. I will call setStatusText in transferFinished with m_transfer.outcome().statusText(QTime::currentTime()). Then the form does not compose wording itself: the outcome already knows whether the exchange completed, was verified, or stopped at some block. Passing the time in, rather than reading the clock inside, lets the transfer tests pin it to 10:42.

In the constructor I also give m_progress a cancel callback that calls m_transfer.cancel(). This is the same call the Esc shortcut makes, so a cancel button in the progress window works the same way as Esc. The window test should check that the button ends the transfer only once. The main-form test should check that the final status has the ended text followed by HH:mm. Because the minute can change during the run, that test accepts either the start minute or the current one. It should also check that "Идет проверка записи" appears after the write caption.